After a cut-and-paste through the shell's Paste, the clipboard still offers the files even though they have left the folder it names. A second Paste then points at paths that no longer exist. When every item of a cut has been moved, Paste should empty the clipboard, as other file managers do. A copy should keep the clipboard, and so should a cut pasted into its own folder or a cut where some item was skipped. Those can still be pasted elsewhere.

Today ShellPasteInto reads the file list and the preferred drop effect from the clipboard. It picks FO_MOVE or FO_COPY and returns whether RunFileOperation returned 0. Nothing happens to the clipboard afterwards, so a finished cut stays on offer. A zero return is not enough to decide, though. The operation can succeed while skipping a conflicting item. Pasting a cut into its own folder can also succeed and leave every item where it was. So I need to know which items actually moved. RunFileOperation can apply a plan and fill a list of TDoneItem. I pass a default TFileOperationPlan and collect the done items. I count a source as moved when its Target differs from its Source. Only when every file on the clipboard appears among those moved sources do I clear it.

One more edge case: the operation can run long, and while it runs the user, or another program, may put something else on the clipboard. Before clearing I read the clipboard again. I require that it still says DROPEFFECT_MOVE and still lists exactly the same files, so I never discard unrelated content. Copies are never touched. A test should cover four cases through svPaste: a cut moved elsewhere (clipboard emptied), a copy, a cut into its own folder, and a cut with one item skipped on conflict (the last three keep the clipboard).